The test fixture for the sprite window sets up Ogre differently from the engine. The engine keeps resource work on the main thread, while the test leaves the work queue with its default worker threads. Tests should run under the same threading setup as the engine, so that results match what actually ships.

The fixture builds an Ogre::Root with a log in VRX_TEST_BINARY_DIR, loads static plugins and picks the first available render system. It then calls initialise(false) without touching the work queue. The engine now sets the worker thread count of the work queue to zero right before initialise, so that resource work runs on the main thread. The fixture should do the same. Otherwise the tests run with worker threads the engine never has, and timing or ordering differences could hide problems or cause flaky results.

I copy the engine's approach directly. I include OgreWorkQueue.h, dynamic_cast the result of getWorkQueue to DefaultWorkQueueBase, and call setWorkerThreadCount(0) before initialise. Order probably matters, because the queue likely starts its threads during initialise. The cast guards against a queue of another type, in which case I leave it alone. Other test fixtures that create a Root probably need the same step and are worth checking. The existing sprite window tests should keep passing under this setup.